The model code that finds a component's enclosing frame or form still depends on the widget header, only to walk up the parent widgets. The model should work on plain QObjects, with no widget include, and still find the same enclosing frame or form for widget components.

Today enclosingFrameOrForm casts the component with qobject_cast to QWidget and walks parentWidget() until isFrameOrForm matches. Only that cast and that walk need the QWidget include. For a widget, the parent object is its parent widget, so I can test isWidgetType() and walk QObject::parent() instead. The lookup stays the same and the header goes away. A null component still fails the check, as it does now, so the non-visual branch below is still reached the same way. Other files are moving name lookups onto the live form (panelOpcName) and off the global application. Those edits are separate, though they point the same way: less coupling to widgets and globals. I should still grep this file for any other QWidget use before dropping the include.

A test should check three cases. A widget nested several levels under a frame returns that frame. A top-level widget with no frame or form above it goes on to the code that follows the loop. A non-widget component keeps the owner behaviour.